A JBIG-coded TIFF can be small, yet the JBIG stream inside it can declare a far larger picture than the TIFF does: for example 37 × (2^31 − 23) pixels in a 37 × 23 image. When the first strip is probed, the JBIG library reserves memory for that declared picture, about 10 GB here, before it reads any data. Such files should be refused as damaged, at no cost.

Today `FirstRowDecodes` decodes a JBIG strip or tile whole, because JBIG's coder only hands over whole strips. It sizes the buffer from the TIFF's strip or tile size and calls the TIFF read. The TIFF library refuses a decode larger than the strip only after the JBIG library has already allocated every plane its own header declares, and that allocation is not subject to the TIFF library's cap. So before allocating the row buffer in the whole-strip case, I will read the 20-byte JBIG header at the first strile's offset. The planes count is at byte 2, and width and height are 32-bit big-endian values at bytes 4 and 8. I will reverse the bits of the header when the fill order is MSB2LSB, because that is how the TIFF JBIG coder writes it. I will use `admission::Times` to compute planes × ceil(width/8) × height, and if the result exceeds the strip bytes, the file is treated as not decoding.

If the strile offsets cannot be read, the file is refused. If the stream is too short to hold a header, it is left to the decoder. The test builds a header declaring 37 × 0x7FFFFFE9, bit-reverses it as the coder would, and expects both paths to report Refused(Damaged).